Two things are missing from the audio engine. There is no way to ask which output device sounds will actually play on, which is either the chosen one if it is still present or else the system default. There is also no quick check of whether an in-memory image begins with sound, short of measuring its whole length. Track lengths also need to be measurable on a background thread while the owner's thread plays.

Right now the AudioEngine header declares MeasuredLengths lengths_ under the "owner's thread only" comment. The interface now says FileDuration and MemoryDuration may run on a thread of their own while playback continues. Both go through lengths_.Measure, so that member can't stay owner-only. I'll move it out of that group and note that it locks itself. I still need to check that MeasuredLengths really does the locking internally.

In the header I'll declare overrides for DeviceInUse and ProbeStart. DeviceInUse returns selectedDevice_ only while a device of that name is still listed, and otherwise returns device_.DefaultName(). ProbeStart decodes only one frame. If no decoder opens, it reports NoSound when the container was read and NotOpened when it wasn't. The base class default falls back to MemoryDuration. Tests should pin down that DeviceInUse equals the default device name when nothing is chosen, and the test fake needs its own DeviceInUse.